When a real part's library file cannot be read, the simulator quietly sweeps that part with its ideal value. The result looks like a real-part simulation even though it is not one. The sweep should say so in one note that names the file and the reader's own cause. The note should appear once, however many blocks use that file, and the saved simulation result should carry the same words. Once the user makes the element ideal, the note should go away. Without this, users trust curves that do not reflect the measured part.

The sweep already collects end-value notes through `_endValueNotes`. For example, it names a part file that was read with warnings, and that note is written into `_buildSimResultSaveComments` as a "! " comment line. A file the reader rejects outright is a different case. The block probably ends up with no `s2pFile` and is simulated ideally, with nothing telling the user. The reader knows why it refused, here a header giving two reference impedances, "R 50 R 75". It needs a way to hand that reason back. `loadAndParseAsset` would take an out-parameter (`PartFileRefusal`) holding the bare file name and a cause that starts with the line number, such as "line 1: ...".

I want the note built from that refusal rather than from a generic "file missing" check. The user then sees the actual reason the reader gave, in the same form everywhere. That means the sweep note, the message shown when a circuit file opens, and the real-match dialog's "not read" label. The note text is fixed: "the part file TL03N6_series.s2p was not read (<cause>), so its part is simulated with its ideal value".

The edge cases follow from how parts are mounted. The same file can sit on several blocks, here a series L on the input and one on output branch 2. The note has to be deduplicated by file so it appears once. A shunt C from a good file in the same circuit must still load and add nothing. The note only concerns real parts. Once the blocks are set back to ideal, `_endValueNotes` must be empty. Otherwise it would warn about data the user has chosen not to use. The sweep must stay within the parts' band (0.1 to 3 GHz) against a device measured 0.4 to 3 GHz. That way no ordinary end-value note about the device data mixes into the expected single-element list.

The test builds the standard part library and overwrites the inductor file with the bad header. It first asserts that the reader refuses it, and checks the file name and the "line 1: " prefix of the cause. It then mounts the parts and reloads through `reloadLibraryFiles`, expecting a combined count of 2 across the three blocks. I still need to confirm exactly what that count measures. It also checks that the shunt C got data and the inductor did not. Finally it asserts one exact note in `_endValueNotes`, the same string as `_runSimulation().endValueNote`, and the "! note" line in the save comments. Comparing against `refusal.cause` instead of a hard-coded message keeps the test tied to the reader's wording without duplicating it.